Every training call allocates fresh buffers for its per-chunk row data and frees them when it finishes. When training runs repeatedly on the same thread, such as epoch after epoch or many small batches, this churn is wasted work and fragments memory. Row storage should be reused across calls on a thread. The memory a thread holds onto should stay bounded.

TrainingWork::Rows owns a block of doubles for chunk rows. Going by the new Make and GiveBack members, that block is probably created fresh for each training call today and dropped at the end, so a thread that trains again and again keeps asking the allocator for similar-sized arrays. I want a small cache of blocks per thread. It lives in a thread_local vector inside an anonymous namespace, so no locking is needed and nothing leaks into the header. Make first returns any block it already holds. It then takes the smallest kept block whose size is at least n, or allocates exactly n when none fits. GiveBack pushes the block into the cache. When the cache is already at kKeptBlocks (16), it drops the oldest entry first, so memory stays bounded.

A Rows object therefore keeps a size that can exceed what was asked for. Callers must use n and not size for their bounds. That, and having Rows' destructor call GiveBack, still needs a look in the header. A test should check that a block handed back is reused when a smaller request follows. It should check that a larger request gets a fresh allocation. It should also check that the cache never grows past sixteen blocks.